When a golden layout dump drifts, the comparison aborts on the first mismatching line. It prints the two lines as separate expected and actual values with the file name and line number tacked on, which makes the report awkward to read. A test file elsewhere already has a clearer first-difference report. Golden comparisons should report mismatches in that same readable way, so both kinds of dump check read the same.

CompareGolden reads the golden file and splits both texts on newlines. It walks up to the longer of the two lists, padding the missing side with "<end>", and calls ASSERT_EQ on each pair with the file name and line number streamed after it. The first differing line ends the helper through the fatal assertion, and the report is gtest's generic two-value equality message. The layout geometry test file already has ExpectSameLines in its anonymous namespace. It does the same walk but emits one ADD_FAILURE of the form "line N: got instead of want" and then returns. I want one helper, so I am moving ExpectSameLines into this shared header as an inline function, above the GOLDEN_DIR block so it exists even when golden support is compiled out. The local copy gets deleted from the geometry test, since leaving both would clash once it includes this header.

CompareGolden then wraps the call in SCOPED_TRACE(file), which keeps the file name in the report without changing the message format. The failure is now non-fatal. That is fine because the comparison is the last thing the function does, and ExpectSameLines still stops at the first difference. A length mismatch, including a trailing newline present on only one side, shows up as "<end>" against the extra line. A deliberately edited golden file should produce exactly one failure naming the right line.